The journal loader reads a whole journal file into memory at once, and a journal can run to hundreds of megabytes. It should get the same large-page, unzeroed allocation that the Stores block already gets. That large-page logic now lives only inside Stores and cannot be reused, so it needs to be shared.

Today Stores::operator new rounds the size up to a 2 MiB multiple with a local roundedUp helper. It allocates through aligned ::operator new at kLargePage alignment, advises large pages on the block, and operator delete frees with the matching alignment. The page size and the roundedUp helper sit in an anonymous namespace in the stores source. Journal::load now needs the same kind of block for its read buffer, in place of a zero-filled std::vector. Copying the rounding and alignment there would leave two copies that could drift apart on alignment or size. So I move the logic behind shell/large_block.h and have Stores call allocateLarge and freeLarge.

The free side matters. Freeing must use the same alignment the block was allocated with, and freeLarge has to handle that without a size, because the sized operator delete already ignores its size argument. The stores file no longer needs <new> or platform.h. The large_block unit probably needs both.

A test should check that Stores still allocates and frees cleanly. It should also check that a journal loaded through the new buffer parses only the bytes actually read.